The command-line tool still runs a single port through its own headless session path, separate from how the multi-port and station commands drive jobs. The result is two ways of opening ports, reporting open failures and noting a broken log file. A single port should run as an ordinary terminal job, with the same failure messages and log-file notes as any other job.

Right now the multi-port runner includes ctl/headless_session.h only to call the static HeadlessSession::NoteLogFailed when a job's host reports LogFileFailed, both before starting and when collecting results. The station code does the same thing. I am folding the single-port path into a TerminalJob-based SinglePortJob and moving the production CommandLineSession into session/ as HeadlessSession. That leaves the ctl-level HeadlessSession with no role, and its name would clash in meaning with the new session class. So the log-failure note becomes a free NoteLogFailed. Going by the single-port job, which calls it after including ctl/loop_signals.h, it probably lives there. This file then includes console_view.h and loop_signals.h instead of the old header.

The behaviour here stays the same. Log failures still block the run with kExitBadConfigFile, and they are still reported per job when results are gathered. The station file needs the same renaming of calls. A test should check that an unwritable log file still gives kExitBadConfigFile and prints the note once per affected port before the run. It should also check that a single-port run with a bad log prints the note when the job is released.